The Windows test files each bring their own scratch-file helpers: private routines to make and tear down a temp folder, plus read-bytes and write-bytes functions. They disagree in small ways. Some tests clean up only when they reach their last line, some leave files in %TEMP% when an assertion aborts, and writes that fail go unnoticed, so a later check fails with no clear reason. The config kill test should get its scratch folder, file reads and writes, and temp-file counting from one shared test helper. Its folder must be removed however the test ends, and a failed seed write must stop the test at once.

Right now the kill test makes its own folder. NewFolder puts "quorrin-kill-<pid>" under the temp path with CreateDirectoryW. RemoveFolder lists the folder with FindFirstFileW/FindNextFileW, deletes each entry, then removes the directory. RemoveFolder is called only at the very end of the test body. The test is full of ASSERT_* and one FAIL(), and each of those returns early, so any failure leaves the folder and its files in %TEMP%. WriteBytes writes through an ofstream and ignores whether it worked, so a failed seed write only shows up later as a puzzling generation mismatch. ReadBytes and CountTempFiles each repeat the wide-path handling on their own.

The ini differential test already has a scoped Folder class, and the style and sound dialog tests have their own ReadBytes and WriteBytes, so the same helpers exist in several forms. I'm moving them into one shared test header, temp_folder.h, in namespace testing. It provides a TempFolder whose destructor removes the folder, a File(name) path builder, FileNames() for listing, and free functions ReadBytes and WriteBytes, where WriteBytes returns a bool. I considered copying the differential test's Folder class into this file. I decided against it because that would keep the duplication I'm trying to remove, and the dialog tests also need something similar. Those tests currently use GetTempFileNameW in the shared temp directory and delete the file in TearDown. For them I'd switch to a folder member plus an EmptyFile helper, and their TearDown then only resets the dialog.

In this file, the test holds a const testing::TempFolder named temp, and path comes from temp.File("Config.ini"). Because cleanup happens in the destructor, the trailing RemoveFolder call goes away. The UniqueFind loop goes too, since CountTempFiles now takes the folder and loops over FileNames(), still counting names for which TempFileOwner("Config.ini", name) is true. The seed write becomes ASSERT_TRUE(testing::WriteBytes(...)), so a failed write stops the test right there. The fstream and iterator includes are no longer used and can go.

One edge case is the order of destruction. The IniStore and ConfigFile objects, and the file mapping, are declared after temp, so they are destroyed before it. That means the folder is removed after every handle on it should already be closed. Still, whether a child writer process has fully exited before the directory is deleted needs a check, because a process still holding a file would stop the deletion. Two other questions need a look: whether FileNames() filters out "." and "..", and whether it returns only files. The old loop passed every entry to TempFileOwner, and I'm assuming that predicate rejected the dot entries anyway. I also need to check how TempFolder names its directory. The old names used only the process id, so two tests in one process could share a folder; a per-instance unique name would fix that.

The shared header has to be added to the test build. The ini differential test swaps its Folder class and ReadFileBytes for the shared ones. Its old WriteFileBytes used CreateFileW with share mode 0 and ASSERT-checked the byte count. Any call sites that still use it have to become ASSERT_TRUE(testing::WriteBytes(...)) so they keep failing loudly.

What the test has to pin down stays the same. After every kill, the file holds either the announced generation or the one before it, and at most one temp file remains. After a final clean save, there are zero temp files and the bytes equal ConfigText(0). In addition, the folder must be gone after the test, whether it passes or fails.